When the main window is at its first size, the status bar's progress panel can sit partly or wholly past the window's right edge, so the progress text is cut off or hidden. A panel that holds text should stay in view and show its text in full, even if the panels before it are drawn narrower.

Today paintEvent lays the panels out one after another at their shown_ widths and lets the window clip whatever runs past the edge. That follows the old behaviour of not forcing the window to be wide enough. But the widths only grow to fit text, so earlier panels can be wide enough to push the progress panel, index 3, off the bar. I do not want to shrink the text panels themselves or grow the window. Instead I will compute placed widths at draw time. I find the last panel with non-empty text and add up the widths up to and including it. If that sum overflows width(), I take room from the widest panel before it, one at a time, and never take a panel below kNarrowestPanel. I stop when nothing can give more, and panels after the last one with text may still lie past the edge.

Both paintEvent and a new PanelRect will use the same PlacedWidths, so tests can ask where a panel really lands. The header comment and the docs need to say this. The test should show the form at its first size and check two things: that PanelRect(3).right() is less than the bar's width, and that the rect is wider than the advance of its text.